The run report still uses the old core host library and a page outcome type that only the host tool keeps. Page driving and its record now belong to the engine, so the report has to read the option page from the engine's record and use the engine's names throughout. The text and JSON reports must look exactly as they do now. A page that was never shown is still reported as absent, and the values reported are the ones the page held when it closed. This keeps the tool building and its reports stable.

Today the report functions take a `host_core::Host`, pull `class_info.h` from the core directory, and read the option page from `RunRecord::page`, which is a host-local `PageOutcome`. That outcome carries a `shown` flag, a `values` list of name/bool pairs and a ready-made `snapshot` that `DrawPage` renders. The JSON writer checks `shown`, prints `"page": null` if false, and otherwise walks `values`. The text writer prints either the drawn snapshot under "Option page, as it closed" or "No option page was shown."

The need comes from the move. The host library is now the engine, namespace `host_engine` with headers under `engine/`, and page drivers go into it as well. So `RunRecord` in the header holds a `host_engine::PageRecord` in place of `PageOutcome`. That record has no `shown` bool and no stored snapshot. It counts `timesShown` and keeps `closeValues`, the values as the page closed. The report code has to follow these fields or it won't compile.

Most of the work here is the rename: every `host_core::Host`, `DeleteHistory::RecordList`, `DeleteRecord`, `LogLine`, `JournalEntry` and `ClassIdName` becomes its `host_engine` twin, and the include becomes `engine/class_info.h`. The page is where I have to think. For "shown" I test `timesShown == 0` in the JSON path and `timesShown > 0` in the text path. Whether the page appeared is then derived from the count and can't go stale against it. For the values I bind a local `const host_engine::PageValues&` to `closeValues`, so the loop and the empty check read the same way as before. For the picture I could ask the engine record to carry a snapshot again, but it makes more sense to build one on demand from the record. I'll call `SnapshotOf(run.page)` from a `page_view.h` in this tool, which probably turns the record into whatever `DrawPage` takes. Drawing is a presentation concern of the host tool and should stay out of the engine.

Edge cases. If the page was never shown, JSON must still emit `"page": null,` and the text report must still say no page was shown. If it was shown more than once, the report should still describe only the final close. "Option page, as it closed" and the "values" object both depend on `closeValues` holding that last state. A shown page with no values must still produce the compact `}` closing in JSON. The `confirmed` flag is read as before, so the record has to expose it under that name. Deletion, log, undo and call sections only change in the types they name.

Elsewhere, the header swaps `page_drivers.h` for `engine/page_drivers.h` and `core/host.h` for `engine/host.h`. The scene writer, the test helpers and the `CRef` implementation get the same namespace and include move. Whatever fills `RunRecord::page` after a run probably needs a look so that it copies the engine's record and no longer builds a `PageOutcome`. `page_view.h` has to exist in this tool with a `SnapshotOf` that gives the same drawing the old stored snapshot did.

Tests should pin the output byte for byte. A run with no page must give `"page": null` and the "No option page was shown." line. A confirmed page must give `"shown": true`, `"confirmed": true` and its values in order. A page shown twice must report the values from its last close. The text report's drawn page must match what it was before the move. The existing deletion, log and call checks in the test helpers should pass unchanged once they compile against `host_engine`.